Under a tight address-space limit, every run of the program grows the main thread's stack to search size at startup. This includes runs that never search, such as the help, perft and the file tools, and they can fail with "Search stack : out of memory". Only the runs that actually search should need that room. Those runs must still claim it before the transposition table can use up what is left.

At present `runProgram` calls `growMainStack(threadStackBytes)` right after the startup log lines and before `installProtocolDetector`. It does this whatever the arguments are. Thread 0 of every search is the main thread, so the grow is right for searching runs. But help, perft and the file tools pay for it too, and under a limit they die on it with status 1. I can't simply defer the grow until a search starts. The transposition table may by then have taken all the remaining room, and a search must never have to grow the stack mid-run.

So I am moving the call into a small `prepareMainStackForSearch` helper. It keeps the same `exitOutOfMemory("Search stack")` failure. I call it at the top of `runProtocolLoop` and in the benchmark and test-suite switches, ahead of `engine.init`. I still need to confirm that the protocol loop never sets up the engine before it is entered. Any other path that searches probably needs the same call. A test should run help and perft under a low limit and expect success. It should also check that a benchmark under that limit reports "Search stack : out of memory" with status 1.